Several headless test files each build their own way of running the game. One sets up Options, paths, headless devices and runGame by hand. Others call scenario helpers, shell out to the binary or keep a private readText. The replay test is one of them: it picks its own scratch directory names and calls scenario::runGame with a frame count. This copying makes the tests drift apart and makes any change to how a headless run is set up touch many files. The replay test should run the game through the same shared machinery as the other tests and keep checking the same stored trace.

The replay test has two halves. When PARAPET_RERECORD is set, it plays the autopilot's game in-process through playBotGame and writes the script and the normalised trace into dataDir. It always replays replay_input.txt through scenario::runGame in a directory from scenario::freshDir("replay"), then compares the normalised trace line by line against replay_trace.jsonl. It also keeps its own readText, which is duplicated elsewhere too.

The other tests are moving onto a shared screen_run support header. That header offers scratchDir, run (launch the binary with a script and extra arguments, returning a Result with exitCode, events, errors and probably traceText), and runHere for in-process runs. I'll point this file there as well. I drop the local readText on the assumption that the header provides one; that needs a check. Both freshDir calls become scratchDir: the replay uses the default, and the rerecord path uses "_record" as a suffix so the two don't collide. The frame limit is no longer a parameter, so I pass it to run as "--frames " plus replayFrames. I could also move playBotGame onto runHere, as the autopilot test does. But the rerecord path is rarely used and works as it is, so I leave it. The includes are re-sorted alphabetically, and the scenario_support include goes.

What has to hold is that the replay still exits with code 0 and that its normalised trace matches the stored trace exactly. If those frames or arguments differ in a way that changes the normalised trace, the comparison fails. So the test itself pins down behaviour equivalent, in its normalised trace, to the old runGame call.